When a self-signed certificate and key pair already exists and is kept, the key file gets its permissions tightened, but today only the "readable by others" case (mode 0644) is confirmed to be closed off. A key open to the group, or carrying write or execute bits for group or others, should also be brought back to owner-only access. A mode that already gives access only to the owner, such as 0400, must stay as it is. The key contents must never change. Reading a key through a symbolic link should treat group-readable keys the same as world-readable ones.

The kept-pair test in SelfSignedCertificateTest creates a pair, changes the key to 0644, calls CreateSelfSignedCertificate again, and checks two things: the key contents are unchanged and the mode is exactly 0600. That is the only mode it checks. An implementation that only looks at the "other" read bit would pass, and so would one that always forces 0600. The first leaves a 0640 key readable by the group. The second would loosen an owner-read-only 0400 key by adding write. What I want is narrower and clearer: clear every group and other bit, and leave the owner bits alone. The production side may need adjusting to match, and I still have to check which mask it tests against.

Rather than adding a separate test per mode, I'll turn the existing test into a table of before/after pairs and loop over it, with SCOPED_TRACE printing the starting mode in octal so a failure names the case. The table covers each group and other bit on its own (0640, 0620, 0610, 0604, 0602, 0601), 0660 and 0644 as combinations, 0600 as the already-tight case, and 0400 to pin that owner bits are preserved rather than reset to 0600. The test name changes from "readable by others" to "open to others" to reflect that, and a short comment states the rule. The pairs need std::pair, so I'll include <utility> explicitly. Every iteration still checks that the key bytes match the original.

The link test, KeyReachedThroughALinkIsReadButItsTargetLeftAl…, has a table with a mode and two flags. Its last flag is true for 0644 and false for 0600, so it probably marks whether the key counts as reachable by someone other than the owner. I'll add a symbolic-link case at 0640 expected true, and one at 0620 expected false. Together they pin that group read counts for a key read through a link, while group write alone does not.